A centred window of its own looks centred once it shows, but the program does not know where it is. Reading the window's position straight after opening gives the old values, not where it appears. Later changes that should keep it centred, such as a new font, or a saved place, then start from the wrong spot. The position the program sees should match the centred place from the moment the window opens.

Today OpenWindowObject records which window raised this one and moves the state to Open. It never changes the position. Centring happens only in the view: WindowGeometry::place asks QGuiApplication::primaryScreen and moves the widget. The model keeps whatever Xpos/Ypos the program set, so the model and the screen disagree. I want the runtime to do the centring when the window opens, before the state goes to Open. Then the model holds the real place before anything shows. The runtime has no QScreen, so the view should report the screen's available geometry through a new SetScreenArea, kept up to date on availableGeometryChanged and cleared on uninstall. The area is written from the GUI thread and read from the runtime thread, so I store it on core() and read it under modelMutex.

Edge cases: an empty area (no view, or headless tests) leaves the position alone. MDI children and the frame are excluded. So are message boxes, which the view still centres, and popup menus. I keep the window's size and move only its centre, using setPixelPosition. Tests should pin these points. A centred window opened with an area set reads back a position whose centre is the area's centre. With an empty area the position is unchanged. An MDI child or a message box keeps its given place.